Several GUI test fixtures each build their own main window by hand. They create a temp directory from the process id, point XDG_STATE_HOME at it, reset AppSettings, then show and activate Tmain, and in teardown they clear modified flags and delete the directory. The search window tests duplicate all of this. I want that setup and teardown written in one place so the suites stay consistent and new tests are cheap to write.

SearchWindowTest currently does the full setup itself. It creates a pid-named temp dir, sets XDG_STATE_HOME under it, resets AppSettings with defaultSettings and applySameForAll, and sets StartNew = 0 and AutoSave = 0. It then constructs Tmain with its own FakeDialogs, shows it and calls FormActivate. Teardown clears each child's modified flag so closing doesn't prompt, resets the window and removes the dir. The preview pane fixture has a near copy of the same code, and the main window and options tests repeat the temp-dir plumbing. I plan to move this into a shared MainWindowFixture in support/main_window_u.h that owns dialogs_, main_ and the temp dir, and derive SearchWindowTest from it. I'll keep only the search-specific pieces here: the clipboard, the SearchCommands and EditCommands, and newDocument.

The one ordering subtlety is AutoSave. The search suite turns it off, and that has to happen before the base SetUp constructs Tmain, so I assign AppSettings.AutoSave = 0 first and then call MainWindowFixture::SetUp(). I still need to check that the base SetUp does not reset AppSettings wholesale after that assignment, or the override would be lost. The base must also keep StartNew = 0, keep setting the state directory and keep the quiet close. The search tests should pass unchanged, with no leftover temp directories and no save prompts at teardown.